Rebinding a prepared statement's parameter markers with shorter arrays than before, or with single values, does not shrink the number of rows sent. The statement still sends the old, larger row count, and the driver reads past the end of the newly bound arrays. When markers end up bound with different row counts, nothing reports it clearly.

After a rebinding, each execution should send exactly as many rows as the markers are bound with now. Markers with differing row counts should be refused before anything reaches the database, with a message that names both parameters and their counts.

Today `BindParamRecord` sets a marker's `Count` and its indicator array when the record is created. On a later binding it changes `Count` only if the new array is longer, so it never goes down. `bulkSize_` works the same way: it rises to the largest count seen and stays there. Suppose I bind five rows and then rebind with three rows or with a single value. The record still claims five rows and the statement still sends five. `BeforeParamExecute` only checks `rec->Count < bulkSize_`, and the stale counts pass that check. The driver then reads five rows from buffers that hold three or one. From the test helpers, the last argument of `BindIntegers` looks like the last index rather than the length, because passing 4 yields five rows. I need to keep that in mind when writing the counts in the test.

The cause is that the count only ever grows. I will have every binding set `Count` to the rows it is bound with and resize `Indicators` to match, whether that grows or shrinks it. `Ind` is already re-pointed at `Indicators.data()` afterwards, so shrinking does not leave a dangling pointer. `bulkSize_` will follow the newest binding instead of the maximum.

That raises the question of markers left with different counts, for example one rebound to two rows while another still holds four. The code suggests two alternatives. Taking the maximum is the current bug. Taking the minimum would silently drop rows the caller bound. Neither is a good guess, so I will refuse the execution instead. In `BeforeParamExecute` I pick the lowest-numbered marker as the reference, then the lowest-numbered marker whose count differs from it. If one exists, I throw "Parameters X and Y are bound with A and B rows; all parameters of an execution must have the same number." Choosing by parameter number rather than bind order keeps the message the same no matter which marker was bound last.

Once all counts agree, the existing "holds N values; M rows are to be sent" check only needs the reference marker. If there are no markers at all, the reference stays null, the second loop finds nothing, and the final check is guarded against null. With `bulkSize_` now equal to the newest count, I should still look at how the existing test AnArrayShorterThanTheBulkSizeIsRefused reaches that message. Probably something else sets the bulk size, and it has to keep failing the same way.

Both refusals happen before any row is sent, so a refused execution must leave the table untouched. A test should pin exactly that.

For the first test I will insert five rows, then rebind both markers with three-row arrays allocated at their exact length through `make_unique`. That way any read past them is caught by the address checker. I will check `BulkSize()` is 3, that exactly three rows arrive with the right strings, then bind single values and check `BulkSize()` is 1 and one row is added. For the second test I will bind two markers alike, then rebind one shorter. I will expect the exact error text, an unchanged row count, and a successful run once both are rebound alike.